When a folder is passed where a file's contents are expected, the error reported on Windows says access was denied. That misleads the user into checking permissions. The error should say plainly that the path is a directory, the same way other platforms report it.

Today read_file_bytes opens the path with _wfopen in binary read mode. If that fails, it reports whatever errno the C runtime left behind. When the path names a directory, the runtime fails the open as if access were denied. So the caller gets a permissions message for what is really the wrong kind of path. I can't sort this out after the failure, because the errno itself is the misleading part. The fix is to check before opening: GetFileAttributesW on the path, and if the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, return error_text(EISDIR). That keeps the message in the same C-runtime vocabulary as the other read failures.

If the attributes call fails (INVALID_FILE_ATTRIBUTES), I fall through to the open. A missing file or a real access problem then reports exactly as it does now. The check and the open are not atomic, but a race there only brings back the old message.

A test should pass a directory and expect the "is a directory" text. It should also confirm that a missing file still yields the not-found text.